When a validation record is made from a shell or offscreen, the PDF can come out with text a reader cannot recover. This happens when the Song face used for the record is missing or only partly covers the characters. Today such a record is written to the report path anyway. It should be refused with an error that says which text is unreadable, because a confirmation record nobody can read is worse than none.

Right now validationRecordPdf builds a QTextDocument inside the writer's scope. It sets the Song face at 8 points, prints the HTML into a QPdfWriter over a buffer and returns only the bytes. The caller hands those bytes straight to writeRecord. Nothing checks whether the glyphs that were drawn map back to text. On an offscreen platform the font may be a fallback, or it may lack the CJK characters, and the result would silently be a record no one can read. So the function should return the bytes together with a description of any unreadable text.

The check needs the document as well as the finished PDF, so I move the QTextDocument out of the inner block. That way it outlives the writer, and I can compare what was laid out against what the PDF holds. The check belongs to a helper in its own header. The caller in validateIn only writes when the unreadable text is empty. Otherwise it builds a Written with an empty path and the message, which goes through the same cannotRun path as a failed write. Main probably registers the record's fonts when the platform is offscreen, and that needs a look. A test should pin down that a record with its fonts present reports nothing. It should also pin down that a record whose characters the font lacks is refused and nothing is written.